Several tests load their cases from data tables in text files. Each test currently reads, splits and filters its table inline. We want one shared way to read a table. That removes the duplicated parsing and keeps the handling of comment lines and malformed lines the same in every test.

Right now the rules_data slot opens rules.txt through QFINDTESTDATA and verifies that the open succeeded. It decodes the file as UTF-8 and splits it on newlines. Each line is split on " | ", and a row is only created when there are exactly three columns and the line does not start with '#'. The first column names the row, and the other two become script and expected. Other test files parse their own tables or escapes in a similar way, and each copy can drift.

I'll call a shared helper in the support code, testing::rows, passing the path and the column count of 3. It returns the rows as string lists, and I build each row from row[0], row[1] and row[2]. One thing needs a look: the inline code used QVERIFY on open, so the helper must still make a missing file fail loudly rather than quietly yield zero rows. It also has to keep skipping '#' lines and lines with the wrong column count. A test of the helper should pin those three behaviours down.